The log-parsing header still publicly declares two helpers: one that spots the line opening a charge or discharge block, and one that parses a block's parameter line. Only the charge-summary reading needs them, so they should stop being public API while summaries keep reading blocks correctly.

Right now the header declares beginsACharge, which recognises a block's first line ("Старт." for a charge, "Разряд." for a discharge), and parseParameterLine, which returns an optional BlockParameters holding the chemistry and current in milliamps. BlockParameters itself has to stay public, because the per-line record type that summaries consume probably carries it. The two functions are probably only used by the code that builds LogRecords, so I plan to make them file-local in the implementation rather than leave them on the public surface. I also want to shorten the struct's comment to say plainly that it is a parameter line read back. Deleting them outright would be wrong, because the record reader still needs that logic.

Before I do this I have to search the project for other callers, especially tests that call these functions directly. Those tests should move to checking the public record-reading path instead. The line writer now emits the NiCd stop-on-time line and the trickle line as two separate conditions, so a test should round-trip the output of parameterLinesText for each mode bit combination. It should check that the chemistry comes back as "NiMH" or "NiCd", including the Cyrillic-Es spelling, and that the current is recovered.